An OnEvaluate handler on the SMI parser cannot tell how many arguments an unknown function was called with. It gets the same count for a plain name as for a call. It should get the number of arguments actually written, and 0 for a plain name.

Today TSMIParser::Evaluate works out argCount as args.size() and passes it to OnEvaluate. The tree always fills args with MaxFunctionArguments slots, and the unused ones are left empty. So the count is that constant every time, and a handler cannot tell "[Name]" from "Name(x)" or from a two-argument call. Counting the non-empty slots would not work, because an argument can itself evaluate to an empty Variant. Trimming args would break the documented contract that args always holds MaxFunctionArguments slots. So only the tree knows the real count, and it has to be passed along.

I add an int argCount to IExpNodeOwner::EvaluateName and to the virtual TSMIParser::Evaluate. The private EvaluateName override forwards it. TFunctionFrame's override takes it and ignores it, because it resolves argument names only. The code that calls EvaluateName still needs a look so that it passes the true count, and any subclass that overrides Evaluate must take the new parameter. A test should check that OnEvaluate sees 0 for a plain name and 2 for a call with two arguments.